FormBinder only finds a frame's tab widget when that widget's objectName is exactly "PageControl1". Frames whose page control has another name get no page switching in either direction. The binder should locate the tab widget holding the model's pages whatever it is called.

Today bind() and sync() each look up the tab widget with findChild on m_root by the hard-coded name "PageControl1". That lookup appears in three places. One connects currentChanged back to the model. One sets the current page after the first push, and one keeps it in step on sync. Any frame whose tab control is named differently silently loses changeTab handling. Rather than swap the string for another or add a setting, I can derive the tab widget from what the binder already knows. The model's pages are bound by objectName in m_widgets, so I take the active page's widget and walk its parentWidget chain until a qobject_cast to QTabWidget succeeds. The chain is needed because a page's direct parent is the tab widget's stack, not the tab widget itself.

I'll put this in a private const helper, pageControl(), and use it at all three call sites. I also need a forward declaration of QTabWidget in the header and a fix to the class comment. Edge cases: if the active page is empty or unbound, the helper returns nullptr and page handling is skipped, as a missing "PageControl1" is skipped today. If a page sits inside nested tab widgets, the nearest one wins. A test should bind a frame whose tab widget has an arbitrary name and check that tab clicks reach the model and model page changes move the tab.